Teachers write a comment for every student and, before printing, have to find the problems by paging through the whole class one card at a time. Typical problems are comments left empty, a comment that names another student, and text that will not fit the print area. I want a "检查全班评语" command in the Tools menu that lists every finding by student, category and detail, in roster order. Double-clicking a finding should jump to that student with the offending text selected. The list should stay open beside the editor and update shortly after edits stop.

Today the main window has no class-wide check. The only tool is student-by-student navigation through the card strip. The findings belong in a modeless dialog the window owns, built lazily the first time and shown again after that. Its rows report a student index and a UTF-16 span, so the window needs a way to act on them: select the student, then select the span inside that student's comment box. There is a snag. The comment is stored with CR LF, but the plain text box counts a line break as one character. So pyedit's new selection helper has to subtract the CR LF pairs that come before each offset, and clamp the result to the document length. The "超出打印区域" check needs a layout scheme. I don't want to open the print window for this. Instead I will remember the scheme name when the print window closes, and load it from the scheme file. If that name is gone, I fall back to the first scheme. If there is no scheme at all, that check is skipped.

The command has to be disabled when no document with students is open. So "check" joins DocumentCommands along with the other document-bound actions. The window exposes the dialog through an accessor, mainly so tests can reach it.

The test should build a four-student class. Student 3's second line names 学生2, and student 4's comment is empty. Triggering "check" should open a visible dialog titled 检查全班评语 with exactly two rows: "学生3 提到其他学生 学生2" and "学生4 空评语" with an empty detail. Activating the first row must make student index 2 current and select exactly "学生2" in its box. That selection goes past a CR LF, so it exercises the offset conversion. Then replacing student 4's text should, once typing pauses, leave a single finding. I use QTRY_COMPARE because the recheck is deferred by a timer.